Finishing a run that was cut short and undoing the last run both keep records in the run's journal. Today the window does that bookkeeping itself: it checks the journal, takes it back up, records the command, and decides whether to remove it, keep it or end it again after an undo. This matters because the journal rules only hold when the window is the caller, and they cannot be tested without it. The journal handling for finish and undo should sit with the run's other facts. The window should only show what happened, and what the user sees should stay as it is.

Right now `Form1::resumeRun` calls `facts_.readLastRun` with "finish run". It refuses with "there is nothing to finish" when `contents.finished` is set, then reopens the file through `facts_.journals().reopen` into `journal_` and records `journal::Command::finish`. `Form1::undoRun` is longer. It reads the last run with damage allowed. Only when `contents.damage` is empty does it reopen the journal and record `Command::undo`. Then it loads the journal's inputs, builds a plan with `rename::makePlan(listing_, ...)`, opens the folder, resets its counters and calls `run::undo` with `runTarget`. Afterwards it works out what becomes of the journal. A damaged journal is kept and reported. A clean, unstopped undo with no failures closes and removes it. An unstopped undo of a finished run that met failures gets `journal_->finish()` again. It clears the labels before the journal's fate is worked out, and only after all that does it refresh the progress display.

The journal rules live in the form, and that is the problem. The order matters: the undo is recorded before the first change, and the writer is closed before removal because Windows removes no open file. Nothing outside the window can reuse that order or check it. I plan to move both sequences into `Facts`. One call begins a finish and hands back the contents and the open writer. Another call undoes the last run and fills a `run::Undone`, with the journal's own failures added to `undone.failures`. `Facts` already has `readLastRun` and the journals, so it is the natural owner.

I could have kept the undo in the form and moved only the tail that decides the journal's fate. But the opening and the closing belong together. The writer that records `Command::undo` is the same one that is later finished or reset, so splitting them would leave the writer passed back and forth. For the undo I'll keep the writer local to the facts call instead of using `journal_`. The form then no longer holds it during an undo. For the finish, the form does keep `journal_`, because the run goes on writing to it.

The window still has to load the run's options and names, and reset its counters and start time, before any step shows. Those come after a successful read and before `undoBegins`. So `UndoObserver` needs a hook that fires once the journal is read and carries the header. I'll give it an empty default body so other observers don't have to care. `Form1` overrides it with `loadJournalInputs` and the counter resets that now sit in the middle of `undoRun`. When the read or reopen fails, the call returns before the hook fires, and the window stays unchanged as it does today. The plan inside the facts call comes from `contents.header.listing` and its index, the journal's own listing, not the form's `listing_`. That matches the finish path's note that the plan is the journal's own. The target gets the file system, the folder, the opened folder and the writer. This probably matches what `runTarget` put together, which still needs a look.

After the call, `undoRun` copies `putBack`, `foldersRemoved` and the failures. It clears the labels, reports failures when asked, and sets `prgtotal`'s maximum from `undone.steps`. The header needs the new include for `run/finish.h`, the declarations, and the `undoRead` override in `Form1`.

Tests should pin down several things. A finish of a finished run fails without reopening anything. A clean undo records `Command::undo` before any rename and removes the journal at the end. A damaged journal is neither written nor removed, and gets the "journal is damaged" failure. A stopped undo keeps the journal. An unstopped undo of a finished run that met a failure ends the journal again. `undoRead` comes before `undoBegins`, and never comes when the read fails.